Test files that run qvmprepro and compiled programs each repeat the same long block of using-declarations: the fs alias, RunResult, TempDir, readFile, writeFile, runPrepro, runProgram and common gmock matchers. The copies drift apart. Every such test should pick up this shared vocabulary the same way, from one place.

Today this hostile-name test opens its anonymous namespace with `namespace fs = std::filesystem`. After that come using-declarations for `RunResult`, `TempDir`, `readFile`, `runPrepro`, `runProgram` and `writeFile` from `qvm::testing`, and `HasSubstr`, `IsEmpty` and `Not` from `::testing`. Many sibling test files carry near-identical lists, each a slightly different subset. Some codegen tests also define their own `kCompilers` of gcc and clang. I will gather these into a `qvm::testing::run_prelude` namespace in a new `support/run_prelude.h`. Each file then includes it and writes a single `using namespace`, and keeps only the file-specific declarations, such as `lines`, `EnvChanges`, or the examples helpers.

A `using namespace` over a small, purpose-built namespace avoids listing the full `qvm::testing` or `::testing` namespaces. The prelude must export the union of what these files use, including `fs` as an alias, `AllOf`, `Contains`, `ElementsAre`, `ElementsAreArray` and `kCompilers`. Otherwise a file that relied on one of them stops compiling. Collisions need checking too: one codegen file already pulls in `program::kHead` while another defines its own `kHead`, so the prelude should probably not export that name. No new test is needed. The existing suites building unchanged and passing is the check.